If the skinned window is deleted before its skin object, the skin object and its resize handler still use dangling widget pointers. That crashes on later calls, or on destruction when the handler removes its event filter or releases grabs. A skin object should simply do nothing once its window is gone.

The resize handler keeps raw `QWidget*` members, `widget` and `watchedWidget`. It dereferences them unconditionally in its destructor (`removeEventFilter`, `releaseMouse`, `releaseKeyboard`) and in `canResize`, `modeAt`, `doMove`, `doResize`, `finish` and `eventFilter`. The skin object holds `skinned` the same way. The header comment says the widget must outlive the skin object, but nothing enforces that, and a window deleted first leaves every path dangling. I'll make these members `QPointer<QWidget>` so they null themselves on destruction. That means including `<QPointer>` and `<QWidget>` instead of forward-declaring `QWidget`. I prefer this to connecting `destroyed` signals by hand: it is less bookkeeping and automatic. Then every dereference gets a null guard. In `finish`, `keyboardActive` is still cleared before the handler bails out.

The skin object needs the same guards in `updateStyle`, `updateButtons`, `handlePress`, `handleRelease`, `eventFilter` and `setSkinFile`, and its ownership comment should be updated. A test should delete the window while skinning and a move is active. It should then call `updateStyle`, `updateButtons`, `toggleMaximize`, `doResize`, `activate` and `stopSkinning` without crashing, and check that no mouse grabber is left.